The admin command-line tool runs as a bare console application. Building the demonstration database lays out invoices with fonts, which needs a GUI application, and servers usually have no display. The tool should be able to build the demonstration on a headless server without failing.

Today main in the admin tool builds a QCoreApplication. That is enough for settings and console I/O. The demonstration's invoices are laid out with fonts, though, and font handling needs a QGuiApplication. A GUI application in turn needs a platform plugin, and a server typically has no display to connect to. So I switch to QGuiApplication. Before constructing it, I set QT_QPA_PLATFORM to "offscreen" only if the variable is empty. That way an administrator who names a platform explicitly still gets it. I keep the QCoreApplication static calls for the organization and application names, since they apply unchanged.

I could instead create the GUI application only for the demonstration command. But the application object has to exist before anything else runs, so a single choice at startup is simpler. A test should run the tool with the variable unset and no display, and confirm the demonstration builds.